Several test files open the company file with the SQLite C API by hand. Each repeats its own open, prepare, step, finalize and close code, and each handles errors and NULL cells differently or not at all. In the payslip and payment-summary email tests, reading back the stored delivery choices takes a dozen lines of handle management. Readers lose sight of what is being checked, and the copies drift apart. I want these tests to read rows, single values and run statements against a company file in one consistent way. The assertions themselves should stay exactly as they are.

In this test file, `choices()` opens `work/ACME.TPS` read-only and has SQL glue each row into one string with `NO || '|' || DESTINATION_PAYSLIP || '|' || DESTINATION_PAYSUMMARY`. It then copies each row's single text column into a vector. Open and prepare failures are ignored, and the `st &&` check keeps the loop from running on a failed prepare. The email-button test does the same dance inline: it asserts that one row comes back from a `group_concat` query and compares the text against "Email|Print|". The other test files repeat the pattern with small variations. Some join columns in C++ with NULL shown as empty, some use `sqlite3_exec` with or without error text, and some use `sqlite3_open` rather than the read-only variant.

The shared fixture header in `tests/fixtures` gives three calls. `companyRows` returns each row with its columns joined by "|". `companyValue` returns one value, and `runCompanySql` runs a statement and returns the error text, or empty on success. I'd rather move every caller to these than keep a per-file helper. The one-off `query` and `execute` members in another test, and the table dump in the STP fixture, are the same code under different names. Since `companyRows` joins columns itself, `choices()` can select the three columns plainly instead of building the string in SQL. It should yield the same "number|payslip|summary" lines. Concatenating in SQL would also turn the whole row into NULL whenever one column is NULL, and the old code would then have built a string from a null pointer. I expect joining in C++ to render a NULL as an empty field, as the old dump code did, but that is worth confirming in the helper before I rely on it.

For the `group_concat` check, `companyValue` gives a single string to compare, so `EXPECT_EQ` against "Email|Print|" replaces the step assertion and `EXPECT_STREQ`. I need to check how `companyValue` behaves when the query returns no row. The old code asserted on that, so if the helper returns an empty string instead, the expectation should still fail clearly rather than crash.

With all the SQLite calls gone, the `<sqlite3.h>` include goes too and `CompanySql.h` comes in. The expected strings in the tests do not change. The existing delivery-choice and summary-email tests pinning the same values through the new helpers is the check that the refactor kept their behaviour.